In the form settings panel, the Width and Height spin boxes are a fixed 52 pixels wide. With some fonts and styles that is not enough to show the largest allowed value (1000 for width, 5000 for height) next to the up and down buttons. The Height caption and field are also placed by counting from the Width field, so the row can run past the panel's right edge. Each spin box should be wide enough for its largest number and its buttons, and the Width/Height row should fit inside the panel like the other rows.

At present `sizeField` takes a full `QRect`, and both callers pass a width of 52. The Height caption starts at `left + 56`, four pixels past the Width field, and the Height field follows that caption. Nothing in this layout looks at the spin box's own size hint, and nothing keeps the row inside `kPanelWidth`. If the style asks for more room, the digits get clipped or the buttons squeeze them, and because each field and caption is placed after the one before, any extra width pushes the Height field out of the panel.

I'll have `sizeField` take only a position and set its own width: `std::max(52, field->minimumSizeHint().width())` at `kRowHeight`. That keeps 52 as a floor and lets the style ask for more. The range is set before the size is read, so the hint should reflect the maximum. For the Height field I'll use the same pattern as the Background/Border row: the second field of the row sits against the right edge and its caption ends just before it. The Border row already does this with an inline calculation of `borderLeft - advance - 4`. I'll move that into a small `captionBefore` helper and use it for both rows. The helper computes `right - 2 - (advance + 2)`, which comes out the same, so the Border caption stays where it is. The `+2` probably matches the label width that `caption` uses internally, and I should check that. Since the Height field's width is only known once it exists, I'll create it at x 0, move it to `kPanelWidth - height_->width()`, and then place its caption against its new x.

What remains is the middle of the row. The Width field grows rightwards from its caption while the Height caption grows leftwards from the edge. With a very large font they could meet, and this layout doesn't prevent that. A test has to catch it. The `formSettingsRowsFit` test should check that every field's right edge is within the panel width. It should also check that no caption overlaps the field before or after it on the same row, and that each spin box is at least as wide as its minimum size hint. The Border row should keep its current placement.